The timed waits in the event-pumping helpers give up early as soon as the application is told to quit. PumpFor returns before its time is up, and PumpUntil returns before its condition holds, because QCoreApplication::exit makes every running event loop return at once. The shutdown path relies on these waits, for example while a service test's worker hands the serial port back to the link and all-off is sent. The waits should always last their full time or until done, even after a quit, and they should not busy-spin while they wait.

PumpFor now runs one QEventLoop with a single-shot timer that quits it, and PumpUntil runs one loop driven by a 2 ms poll timer that quits when done() is true. Both assume that exec() returns only because of their own quit. QCoreApplication::exit marks every loop of the thread to exit, including loops started later, so exec() then returns straight away with -1. PumpFor returns short and PumpUntil returns with done() still false. Elsewhere the termination handler is changing so that it only requests the close and ends an outermost loop in main. Even so, the quit that a window close sends probably still cuts these waits short, and that can happen in tests or in the close sequence itself.

I will turn each wait into a loop. PumpFor computes a steady_clock deadline. Each round it runs a fresh event loop timed to the remaining milliseconds, rounded up and using a PreciseTimer so it does not wake early. PumpUntil re-enters its loop while done() is false. When exec() returns nonzero, the loop ended because of an exit and not because of my timer, so I process events by hand and sleep for at most 2 ms, never longer than the time left. This keeps events flowing with no hot spin. I am keeping the event-loop path rather than switching everything to manual polling, because it still gives prompt timer delivery in the normal case.

Edge cases: a zero or negative ms must still return at once, and done() that is already true must skip the loop. A test should call exit and then check that PumpFor still waits roughly its full time and that PumpUntil still waits for its condition.